The single-instance lock lives in a runtime folder derived from the installation home, so every user shares one lock and `<home>/run` is always written to machine.ini. Each user should get their own guard by default, with a shared folder only when one is configured. It should also be possible to check a prospective installation through its profile before any of its files exist.

At present LoadProfile always sets runtime_folder to home + "/run". SaveProfile always writes RuntimeFolder, and AcquireInstanceGuard creates that folder and locks a file in it. As a result, every user on the machine competes for the same guard under the installation home. The default I want is an empty runtime_folder, meaning each user's own runtime folder from sharing.h. So LoadProfile no longer fills it in, SaveProfile writes the key only when it is non-empty, and AcquireInstanceGuard falls back to UserRuntimeFolder when the field is empty. I update the header comment to state this. The field stays as an override rather than being dropped, because some setups may still want one machine-wide guard.

Separately, installation checks need the path mapping to go through a profile that has not been saved yet. A UseProfile setter that replaces the cached profile until the next ReloadProfile covers this without writing machine.ini first. Tests should pin down three things: a loaded profile with no RuntimeFolder leaves the field empty, a saved profile with an empty field omits the key, and the guard lands in the per-user folder.